On small screens the main window lays out its start windows badly. At 1024×768 or 1280×900, the real-time graph window can open with some of its statistics rows (the max, min and average fields of the three channels) cut off. When a second graph is open, Tile cascades the two windows instead of placing them side by side or one above the other. A table handed over by a later program start can land partly off screen. The Help window can hang past the screen edge, title bar included. Every one of these windows should lie fully visible and usable.

Today `Contents1Click` sizes the Help window as the smaller of 820 and the frame width minus 40, and the smaller of 700 and the frame height minus 40. It then places the window relative to the frame's top-left corner, 40 pixels down and 20 in from the right edge. Nothing looks at the screen's available geometry, and nothing allows for the title bar and borders the window manager adds. If the main window is larger than the screen, or sits partly off it, the Help window follows it off the edge. I'll work from the intersection of the frame and the screen's available geometry (or the screen alone if they don't overlap). I'll reserve about 40 pixels for decoration, clamp width and height to sane minimums, and clamp the position inside that area. `QScreen` is needed for this.

The start layout has a timing problem. `FormShow` calls `FitStartWindows` once, before the tool bar, status bar and maximisation have settled, so it fits to an MDI area that then shrinks. Calling it again from a zero-delay single shot lets it fit to the final viewport. That is cheaper and clearer than hooking resize events, which would also refit windows the user has since moved.

Windows that arrive later, such as a table handed over by a second start or a file graph opened afterwards, don't pass through `FitStartWindows` at all. Rather than patching every open path, I'll add a small keeper object attached to `MdiArea`. It brings any new subwindow back inside the viewport. It may act after the subwindow is added, so the test has to wait for it.

The tiling path needs a check. With two graphs, Tile should split the area whenever each graph still gets at least `TfrmMain::kTileMinPlotHeight` of visible plot. At these two screen sizes it probably falls back to cascading too readily. The behaviour I want is that the subwindows don't intersect and each graph's visible plot height reaches that minimum.

The graph headers now live under `gui/graph/window` and `gui/graph/engine`, so the includes in the main window code and in the tests need updating. That covers `graph.h`, `graphsetup.h`, `realtime.h` and `setuprealtime.h` under window, and `pesgraph.h` under engine.

The test runs at 1024×768 and 1280×900. For each size it sets the main window to that geometry, shows it, waits for exposure and processes events so the deferred refit has run. It then checks:
- the real-time subwindow lies inside the viewport rect;
- each channel's max, min and average edit, mapped into the graph window, lies inside its rect;
- after embedding a second `TfrmGraph` and triggering `Tile1`, the two subwindows don't intersect and each graph meets the plot-height minimum;
- a `TfrmList` embedded afterwards ends inside the viewport, checked with `QTRY_VERIFY2` and a message giving its geometry, since the keeper may act late.

For Help, I'll extend the existing test to check that the screen's available geometry contains the window's geometry raised by 30 pixels at the top. `geometry()` excludes the frame, so the title bar has to be allowed for explicitly.